On AVX2 builds, the 32-point forward transform does its 32-point butterfly step, writes everything back to memory, and then reloads it piece by piece for the 8- and 16-point sub-transforms. Each of those sub-transforms also loads and stores its own block. At this size the whole transform fits in the vector registers, so those round trips are pure overhead on a size that is called very often. I want the AVX2 32-point forward path to run from first load to last store without intermediate memory traffic. Its output must stay exactly what the current path produces.

Right now `c8_avx2` and `c16_avx2` are self-contained. Each loads its values into `Cx2` registers (two complex values per register), does its work, and stores the result. `c8_avx2` runs its radix step with the deliberately unfused multiply-and-add rotation on column pairs, then `TwoC2InRegisters` and `C4InRegisters`. `c16_avx2` runs two `ForwardStep2` calls for the 16-point step, then the smaller steps. `WDL_FFT_FORWARD_SWEEP` only takes the specialised AVX2 route for N of 64 and up, so N equal to 32 probably goes through a generic pass followed by separate calls on each piece, each going through memory.

Thirty-two complex doubles make exactly sixteen `Cx2` values, which matches the sixteen ymm registers. So a dedicated `c32_avx2` can load four blocks of four registers and run the 32-point step as four `ForwardStep2` calls over column pairs (0,1), (2,3), (4,5) and (6,7) of the four quarters. After that it runs c8 on each of the last two quarters and c16 on the first half. To reuse the existing arithmetic instead of copying it, I'll split the bodies of `c8_avx2` and `c16_avx2` into inline register-only helpers that take their registers by reference. The old entry points then become load, call, store. A pair of small macros for loading and storing four registers from a pointer keeps the two callers short.

I considered widening `ForwardSweep2_avx2` down to 32 instead, but it is a templated sweep meant to loop over many column pairs. Its follow-up calls to the quarter and half transforms still go through memory, so it would not remove the round trips I care about. Doing one straight-line function is simpler and lets the compiler schedule the whole thing.

Exactness matters. The comment on c8 says the rotation is kept from being fused so results match the one-value rotation, so the new path must reproduce the current sequence of operations. The twiddles have to be exactly what `cpass_avx2` would use for this step: `FirstTwiddles(d32)` for the first column pair, then `Load2` from `d32 + 1`, `d32 + 3` and `d32 + 5`. I still need to confirm those offsets against `cpass_avx2` rather than assume them. I also need to confirm that the quarters are ordered the same way the sweep orders them, and that c8 on each last quarter and c16 on the first half is the same split the generic path makes.

Register pressure is the main risk. Sixteen live values plus twiddle and constant registers will force some spills. I'll finish c8 on z8..z11 and store it before starting on z12..z15, then do c16 last, so registers free up as early as possible. Hooking it in is one line at the top of the sweep macro, gated on N equal to 32 and `WDL_FFT_AVX2_ONLY`. Since N is a compile-time constant there, other sizes are unaffected. Everything new sits inside the existing `#if` for AVX2, so non-AVX2 builds don't change. I should check whether an inverse or dispatch table also needs a 32 entry. Probably not, since only the forward sweep macro is being touched.

For tests, I want the 32-point forward transform on random and structured inputs (impulses, constants, alternating signs) to compare bit-for-bit against the scalar or previous path, not just within a tolerance. I also want c8 and c16 re-checked the same way so the refactor into inline helpers is shown to change nothing. A round trip through the inverse at size 32 is a cheap extra check.